The project-file reader tests for hand-edited files check only the few fields each edit is meant to affect. Several edits also share one file. A misread that shifts other values, especially the run-on after a tab or the failure after an over-long line, can pass unnoticed. Each kind of edit should be tested alone, on otherwise default lines, and the whole set of values read should be compared with the defaults plus the expected changes. A hexadecimal real value should also be covered, so the reader's accepted number forms are pinned.

Three tests cover hand-edited project files today. EightBitValuesKeepTheirLowByte edits Coarse, Compensation and Flag_Reduction in one file. HandEditedValues puts six edits into one file: the name, a changed key, two integer lines, a real with a trailing letter and a tab line. ALineOver127BytesFailsEveryLaterLine makes Range_South 200 digits long. Each test asserts a handful of fields, so everything else is unchecked.

That matters because this reader is positional. The tab case shows it. The key runs to the first blank, across line ends, so Rx_Loss takes the impedance line's value. From there each separator line, having no blank, runs into the key of the line after it and takes a line of values with it. The old test asserted only Rx_Loss and Rx_Impedance and left the rest of the cascade to chance. Likewise the over-long line checked Range_North, Range_South, Range_East, Tx_Frequency and the pattern name, not every later field. Mixing edits in one file also means one edit's shift can hide or fake another's effect.

I want one table-driven test, ReadProjectFile.OneEditedLine. Each case replaces one line of DefaultProjectLines() and writes the file with CrLfLines. It builds the expected parameters as DefaultValues() changed by a per-case lambda, then compares the whole struct with ExpectSameValues, under SCOPED_TRACE with the case's reason. I use a lambda, not a field and value pair, because the fields have different types and the tab and over-long cases change many fields at once. Separate TEST bodies would repeat the same scaffolding a dozen times. The lambda needs a std::function member, so the file must include <functional>. DefaultValues and ExpectSameValues are probably already there for the round-trip test above, but I still need to check that they exist and compare every field, the strings too.

The cases keep what the old tests pinned. A name keeps its first word ("Mt"). Keys are never compared. The 8-bit fields keep their low byte: 300 gives 44, 200 gives -56 and -129 gives 127. An integer stops at the first non-digit, as atol does. "many" reads as 0. "2.5e1m" reads as 25.0. New is a hexadecimal real on Tx_Power's line, 0x1.4p6, which strtod accepts as 1.25 × 2^6 = 80. The tab case now lists the full cascade, down to Antenna_Pattern_File left empty and Removal_of_Abnormal_Data past the end reading 0.0. For the over-long line, Range_South still saturates to INT32_MAX. Every later field reads as zero or empty, and the fields before it keep their defaults.

The edge I have to get right is the tab cascade itself. I should trace each field against the default lines: which separator is swallowed, and where the pattern line is skipped. Otherwise the lambda encodes a guess rather than the reader's behaviour. The case with Coarse on line 3 and the changed-key case also both edit line 3. That is fine now that every case starts from fresh default lines in its own ScratchFolder.

The test should pin that each single edit changes exactly the listed fields and nothing else. With the full comparison, any new drift in positional reading, whether a lost line, an extra line or a wrong conversion, shows up with the case's reason attached. Once that is in place I remove the three old tests, since their assertions are covered.